An action that pushes several commands onto a project's undo stack shows up as several separate undo steps. Users must press Undo repeatedly to reverse it. The commands should combine into one named step. An action that pushes nothing should leave no empty step behind and should keep the redo history intact.

Today ProjectUndoStacks::pushCommand finds the current project's stack and pushes the command directly. Every push becomes its own step. QUndoStack::beginMacro would group them, but it opens the macro immediately. Opening it up front would leave an empty step and discard the redo history even when nothing is pushed. So I record the macro as pending, with its project and text. I open the real macro on the first push, and only when m_current is that project. I keep the begun stack in a QPointer in case the stack is deleted while the macro is open. Only one macro runs at a time, so beginMacro ends any previous one first.

endMacro resets the state and returns whether a step was made. An optional final text renames the step. The open macro is the stack's last command, so I set its text before calling QUndoStack::endMacro, which lets the stack announce the final name. Tests should cover three cases: a macro with no pushes leaves redo intact, pushes collapse into one step, and the final text is applied.